The program chart's axes read poorly. The level axis carries too few ticks, so it is hard to read values off it. A program shorter than a minute is still drawn on a one-minute time axis, which squeezes its whole curve into the left part of the plot. The unit caption above the level labels sits close enough to crowd or touch the topmost level label. The chart should show finer level ticks and scale the time axis to the program's real length. The unit caption should stand clear of the tick labels.

In ChartFrame the level step comes from TickStep. Its tick count is set by tickRoom(plotHeight, 2.2 * lineHeight), so every level label gets more than two lines of height. That yields a sparse axis. Lowering the room to 1.6 line heights gives denser ticks and still leaves gaps between labels. The time axis length is std::max(chart.endTime, 60), so any program under 60 seconds is drawn against a full minute. What I actually want is to fall back to 60 only when endTime is zero or negative, where there is no real length to scale to, and otherwise use endTime itself. timeStep and timeHigh already derive from length, so they follow without further changes.

In PaintProgramChart the unit text is drawn in a rect spanning from plot.top() - lineHeight down to plot.top(). The label for the top level tick is centred on its tick, which probably puts it at plot.top(), so half of it falls inside that band. Moving the unit rect up one more line height, to start at plot.top() - 2 * lineHeight, clears it. The frame probably keeps enough space above the plot for this, since plotHeight already subtracts 2.5 line heights, but the top margin still needs a check.

Denser ticks change which level labels appear. The SVG export test's list of expected texts has to match the new labels, and it should now look for "0.0". A test should also confirm that a program shorter than 60 seconds is drawn on its own length, and that an endTime of zero still gives a 60-second axis.